The plot window shows a single recording, and its readout is one block of text built around that one signal. I want to compare several recordings on one shared time axis, each in its own lane with its own readout row: samples, minimum, maximum, mean, RMS and the A–B difference, lined up against the A and B cursors. Export of the A–B span should still work. With one lane it should give the same bytes the command-line tool's merge writes, and it should say how many rows it wrote and where. An empty or unplottable file should still say so inside its lane.

Today the tests read the readout as one signal's data. They take numbers from `readout.stats` (count, mean, rms) and format them with snprintf, `%lld` for the count and `%.17g` for mean and rms, to match what `quordata stats` prints. They take minimum and maximum as strings from the same struct. They search `readout.range` for "Samples N" and `readout.delta` for a "Δvalue 3906 " substring. They read the A cursor's time from `readout.sampleA.time`. Each of these assumes there is exactly one series. Once the plot holds lanes, that single stats block and the single delta line no longer say which lane they describe.

I'll make the readout a list of rows, one per lane, and each row holds the text the user sees: samples, minimum, maximum, mean, rms, the value difference and the time at A. Comparing shown text with the tool's output is the stronger check, because it pins down exactly what is on screen. It also spares the test from reformatting doubles itself. The stats test asserts there is exactly one row, then looks for "Samples," followed by the row's text at offset zero. It looks for "Minimum," and "Maximum," with their row text, and for the Mean and RMS lines back to back with CRLF. Keeping a numeric stats struct next to the text is possible, but it would leave two sources that could drift apart. Where a test still needs a number, such as the box-zoom test wanting more than zero samples, I'll parse the row's text with `atoll`. That needs `<cstdlib>`.

Cursor time stops being a readout field. The out-of-view test reads it from `plot->cursors().a().time`. The growing-file test compares `rows[0].timeA` with the plot's time formatting at nine decimals. That formatting has to move out of the render code's anonymous namespace into a shared header, probably the one the rendering file now includes, so the test can produce the same text. Negative times still carry a single leading minus, and the existing check on the A text still holds.

Export with several lanes has to merge them, so the one-lane case should match `quordata merge` for the same range rather than `export`. The merge output probably differs in its header row. I'll also pin down the notice after export: "Wrote N rows to <path>", where N is the file's newline count minus one for the header line. Counting with `std::count` needs `<algorithm>`.

Edge cases need care. When A lies before the first sample there is no difference to show, so the row's `deltaValue` should be empty rather than some placeholder fraction. For a file with no samples, and for ASCII or blob files, the lane row exists but its samples text is empty. The "nothing here" words now belong in the middle of the lane, not the middle of the client area. The ink count should therefore scan rows around the lane's vertical middle, between the lane's left and right edges, which means the window has to expose a lane's rectangle.

The delta line's " Hz" text in the zoom test looks like shared, not per-lane, text. That check stays as it is.